The set of bytes a basic string must escape (controls below 0x20, DEL, the quote and the backslash) is written out by hand in many places. The escape table, the word scan, the SSE mask, the vector check, the raw-output checks and this test's reference each spell it out again. If one copy changes and another does not, escaped output, raw output and the reader quietly disagree. The rule should be defined once, with every scanner built from it, and the tests should hold each scanner to that one rule rather than to yet another hand-written copy.

This test file checks the block scanners (first_escape, the copy routines) against a reference function. That reference hardcodes the rule: c below 0x20, '"', '\\' or 0x7F. The file also carries its own GuardedText class. It maps two pages with mmap, makes the second one PROT_NONE, and places each text so its last byte sits just before the guard, so any read past the end faults. Two tests here are exhaustive. One puts an escaped byte at every position of every length up to 70, with a second quote three bytes later that must not hide the first. The other runs escape_bits over every byte at every one of eight places, once with the double quote and once with the single quote the reader passes for literal strings.

The trouble is that the rule is copied everywhere. The reference here, escape_mask, escape_bits, clean_units and raw_stop are all separate spellings of the same set. The escape table is even built from is_toml_control and the short escapes. Once the rule has one home, the shared control bound and the list of escaped signs, with a needs_escape built on them, the test's reference should call common::needs_escape instead of repeating the condition. Otherwise the test would be one more copy that could drift. needs_escape takes a uint32_t, so passing the unsigned char works as is. The old detail::needs_escape, which only looked up the table, is being renamed, and the call in this file names the common one in full.

The tests that pin each scanner to the rule byte by byte belong with the rule. The header comment names tests/cpp/test_escape_rule.cpp as the place that holds every scanner to needs_escape(). So I plan to take the every-position test and the escape_bits test out of this file. The rule test should probably cover them in a more general form, across scanners and both quotes, and I still need to confirm that it really does before I drop them here. That new test needs the same page-guard trick, so I don't want two copies of the mmap code. The guard moves into a shared guarded_page.hpp as GuardedPage, and the sys/mman.h and unistd.h includes leave this file. The remaining tests (random edge-byte texts, multi-byte characters, CopyText, CopyCleanText) just switch to GuardedPage. I am assuming its place() keeps the same contract; I'll check that when I write the header.

The edge cases stay what they were. The tab is below 0x20, so needs_escape includes it. Raw output carries it and refuses the rest, which is why raw_safe, refuse_raw_text and refuse_raw_units should go through one raw-refusal scan or predicate. Bytes of 0x80 and above must never be marked, since multi-byte characters pass. escape_bits keeps its quote parameter, so the single-quote variant still stops on '\'' and not on '"'. Only the lowest mark of escape_bits is exact, because a borrow runs upward. A rule test on it has to compare first_marked against the reference, not the whole mask. The control bound must stay a power of two so the vector "below" test can use a mask; a static_assert guards that.

Beyond this file, the SSE mask, the 64-bit word trick and the vector clean_units must all loop over the shared signs, and copy_escaped must call needs_escape. The escape table must be filled from needs_escape, not is_toml_control. Without that, the table would rest on is_toml_control and the short escapes, not on the one rule that in_escape_table must match.

For tests, the random edge-byte test here should still agree with the new reference on every round. Each read stays inside the guarded page. The rule test should check every scanner against needs_escape for every byte value at every position and length, with either quote where escape_bits takes one.